In SpinningFanIcon, the test for whether the fan is turning is written out twice, once in putFrame and once in paintEvent. Both places ask whether the spin or the stop animation is running. If someone later changes what "turning" means, for example by adding another animation, one copy could be missed. The two paths would then disagree about when to use the fast frame and the rounded-angle painting. The wanted outcome is one shared definition with unchanged behaviour.

Right now putFrame and paintEvent each build a local `turning` flag. The flag is true when either `spin_` or `stop_` is in the QAbstractAnimation::Running state. putFrame returns false when the fan is not turning. paintEvent uses the same flag, together with a nonzero `rotationAngle_` and a plain scale transform on whole pixels, to decide whether to draw at the rounded angle. The two expressions are the same today, but nothing keeps them the same. That matters because both paths must agree: a frame put over the backdrop and a normal repaint should follow the same rule for snapping the angle.

I'll add a private const member, `isTurning()`, declared next to `wantsSpin()` in the header. It will hold that expression, and both call sites will use it. I'm making it a member rather than a free helper because it reads `spin_` and `stop_`, just as `wantsSpin` reads its own state. I'm keeping it apart from `wantsSpin`, which is about intent (animating and at or above the rpm threshold), while this one is about whether an animation is actually running right now. The stop animation runs after spin stops being wanted, so the two differ. Behaviour should not change. The existing tests for putFrame rejecting still frames, and for paintEvent snapping only during spin or stop, should still pass. A check that painting during the stop animation still takes the rounded path would be a good pin.